A settings file copied from one machine to another should keep its password, but today nothing guarantees that a stored password hash is checked the same way on every system. Stored hashes should follow the standard PBKDF2-HMAC-SHA256 definition exactly, so values produced by any conforming implementation are accepted. Hashing a password twice should still give different stored strings.

The settings code has `hash_password` and `verify_password`, and the existing tests only check that malformed stored strings are rejected. Nothing checks that a well-formed string made outside this program verifies. A round trip through our own code proves little: it passes whether or not the result matches PBKDF2-HMAC-SHA256, and it passes even if different systems compute different hashes. I want the check tied to published values in the stored form `pbkdf2-sha256$<iterations>$<salt hex>$<derived key hex>`, since that is what makes moving a file between machines work. A portable, self-contained implementation is probably the right fix, but what the current code depends on per system still needs a look.

The test vectors should cover the edges that tend to go wrong. One has a single iteration and a 64-byte derived key, so verification must take the output length from the stored string and not assume 32 bytes. One uses a UTF-8 password with a 1000-iteration count, and one has an empty password with a short two-byte salt. Each case should also fail with one extra character on the password. Finally, a freshly hashed password must verify, and hashing the same password twice must give different strings because each call draws a new salt. The sweep tests for `parse_wmic_process_ids` go in the same change, so that parser probably goes too, and its callers need checking.